Calculation and criterion files may end with a line "EOF" after their values, but the format also accepts files without it. The problem is that a file cut short, even partway through its last value, reads just like one that simply omits the mark, and nothing tells the user. The file should still load as it does now. In addition, the user should be warned when no "EOF" follows the values. The GUI and the command-line tools should both be able to show that warning.

Today the readers in this header (leerCalculo, leerCriterio, calculoDeBytes) return only the parsed Calculo or Criterio. The parser stops once it has every value it needs, or earlier if it meets the end mark. Whatever follows the last value is never examined. So a file that lost its "EOF" line through truncation, or whose last number was cut, gives no sign of it. The parser probably has to keep reading a bounded tail after the values to learn whether an "EOF" line is there. That part lives in the parsing code.

I don't want to change what the existing readers return, because every caller would then have to change. Throwing an error is also wrong, because files without EOF are valid. So I'm adding a small template holding the value and a sinEOF flag. Alongside it go abrirCalculo and abrirCriterio overloads for both QString and native-byte paths, plus calculoLeidoDeBytes. The old functions stay for callers that don't care. I'm also putting the warning text here as a constant, so the window and the CLI say the same thing.

The callers then need to switch over. The main window's read paths should carry the flag into the file label. The pending-slopes CLI should record it per file and write a warning line to the error stream. The leerCriterio and criterioDeBytes variants probably need matching Leido implementations.

Tests should cover these cases:
- a file ending in "EOF" reads with sinEOF false;
- a file whose EOF line has trailing blanks, or follows blank lines, also reads with sinEOF false;
- a file with no EOF line reads with sinEOF true and the same values;
- a file whose last value is truncated reads with sinEOF true;
- a file whose tail beyond the lookahead limit still lacks the mark reads with sinEOF true.